Editing one attribute in the property grid rewrites the whole tag at the caret. Every row-backed attribute gets re-emitted in the grid's form, the user's spacing, quoting and order are lost, and any attributes with no row are just appended at the end. A grid edit should change only the attribute that changed and leave every other character of the tag exactly as typed.

Today replaceTag asks the sheet for KeptAttributes, which walks the definition's rows with walkRows. Each GetAttributeValue call cuts the row's value out of a working string W, and whatever is left over becomes the kept text. The editor then inserts "<" + Output + kept + ">". So the grid's output replaces the original text of every known attribute, and unknown ones like data-x or onclick move to the end. I'll replace this with WriteIntoTag. It collects the definition's row names by walking the rows (a throwaway TagValues over an empty tag is enough for that) and passes the tag text, the grid output, the entry offset and those names to panes::TagWithOutput. That function writes only the rows whose values differ and returns the new text plus a selection. walkRows and refillOne stop mutating W and read through a TagValues class instead. It wraps TagAttributes, so the first attribute of a given name counts, a flag row reads "[Specify]", and other values come back with references decoded.

In replaceTag the tag name has to be captured before selecting from "<", because that selection moves the caret outside the tag. The selected text is then passed in with its "<" included, so the selection offsets become T0 - 1 + selectionStart. When either OffsetLength or the returned selectionLength is zero, it falls back to selecting the whole tag. Tests should check that editing ID rewrites only id and keeps data-x, ODD, onclick and the trailing "/" in place, and that an unknown tag comes back unchanged.